Two screenshot tests each carry their own copy of the code that renders a widget at double size, as on a high-density screen, and saves it as a PNG. The copies have already drifted: one fills the image transparent first, the other does not. I want one shared way to do this, so that every scaled screenshot is produced the same way.

This test class has a private `save` that processes events, then builds an ARGB32 premultiplied image at twice the widget's size with a matching device pixel ratio. It fills the image with transparent, renders the widget into it and saves it under the folder as name plus ".png". The flow-chips test does nearly the same inline, but it never fills the image, so transparent areas can hold leftover memory. It also builds its file name with ".png" already attached. Each keeps its own `kScale` of 2. The screenshots helper namespace already has a grab-and-save function. A scaled sibling belongs there, with the scale as a defaulted parameter of 2, returning a nodiscard bool so callers can wrap it in QVERIFY.

In this file `save` becomes a one-line wrapper that keeps its name, so its callers stay untouched. `kScale` goes, and the helper header needs the QImage include. The flow-chips caller must drop ".png" from its name, because the helper appends it. Otherwise it would write "….png.png". The tests should check that the output file names stay the same and that the images come out at twice the size with clean transparent backgrounds.